The Game test fixture describes where each clickable box lies through a spread of small geometry helpers: an edge struct, panel and field coordinate functions, and one function per kind of box. On top of that, the expected result of clicking each box is kept in a separate local table inside one test. The layout is hard to read and to check against the real screen, and it is split across too many places. I want one compact description of a panel's boxes, with the expected effect of each click kept beside it, so the tests are shorter and easier to maintain. Test coverage should stay the same.

Right now the fixture has an `Edges` struct with a `Center()` method. `PanelX` and `FieldY` feed four builders, `Box`, `Check`, `Delete` and `Refresh`, and each returns absolute edges. The corner test then rebuilds a local table per panel, pairing each of those boxes with the string it expects `Fields(panel)` to return after a click. There is also a `Field(panel, field)` accessor, used by `Fields` and by the keyboard test. This is a lot of machinery to express seven rectangles per panel that differ only by the panel's horizontal offset.

My plan is one file-level table of seven entries. Each entry holds an offset from the panel origin (7.5 + 450 × panel, 285), a width, a height and the expected hit string. The order is the upper and lower input box, the two Check buttons, the two Delete buttons, then Refresh. Two enum values, `kInput` and `kDelete`, index the first input and first Delete entry, and adding 1 gives the lower field. A `ClickIn(panel, box)` helper clicks the centre of an entry. I checked the offsets against the old formulas. The upper input box runs from 150 to 200 (FieldY 185 − 35 to + 15), which is 285 − 135 with height 50. The upper Check spans 200 to 232, which is 285 − 85 plus 32. The lower Delete starts at 60, which is 45 + 15 and also 285 − 225. Refresh runs from 300 to 332, which is 285 + 15. The x offsets 352 and 400 and the width 370 carry over unchanged. So the rectangles are the same ones.

In the corner test the vertical edges are already whole numbers, since every y offset is an integer added to 285. I can therefore take the bottom and top directly instead of rounding them. The horizontal edges still need `ceil` on the left and `floor` on the right because of the 7.5 origin. The probes stay the same: both corners inside, and one pixel beyond each side outside. The setup before each probe also stays the same: clear and select each field, type 1, click `kAway`, and assert "I1 I1".

With `Field` gone, `Fields` reads both fields straight from `GetPanel`. I'll rewrite its loop over the two `InputNumber` pointers so the separating space depends on whether the string is still empty, instead of on the field index. The keyboard test used `Field(1, 1).GetText()` to pick the character after the typed 1. I'll take index 5 of `Fields(1) + "."` instead. That only works if the first field's text is a single character, which the format "I0 E1" implies. Its final assertion becomes `Fields(1) == "I0 E1"`. That is slightly stronger than before, because it also pins that the lower field is still editing and that the upper field is idle holding 0. I expect that holds, but I need to confirm it with a run, since the upper field's starting state comes from the game's setup.

The alternative would be to keep the builders and just hoist the hit table out of the test. But then the layout would still live in two forms, the builder functions and the table, and they would need to be kept in step. Storing relative rectangles in one table removes that duplication and makes the screen layout readable at a glance.

Once `Edges` and the array-based code are gone, `<array>` looks unused, so I'll drop that include. `<cmath>` stays for `ceil`/`floor`. The other tests in this file call `ClickAt` with raw positions and don't depend on the removed helpers, but I'll grep the rest of the file before deleting them.